The documentation screenshots cover only the separate analysis forms and report dialogs, each shot on its own. Nothing shows the main window the way a new user first meets it. There is no picture of column roles marked in the source grid's headers with the first row used as captions, none of the question asked before unsaved analysis results are thrown away, none of the ribbon in a narrow window, and none of a domain report where a small bar's value is read under it. When TERMWISE_SCREENSHOTS is set, the screenshot run should also produce these pictures from the bundled sample.

Today the screenshot test has a single case, FormsAndReports. It builds each form or report dialog standalone through the Shoot helper and saves a picture, and it skips when ShotDir() is empty. That is enough for per-form pages. The new-user pages need the real shell instead: the MDI frame, its ribbon, and a form living inside it. None of that is built here now, so I am adding a second case, NewUserWindow, with the same skip guard, rather than stretching Shoot to handle it.

The frame needs real state behind it. I copy the bundled termwise.json sample into CAnalyzeSettings::SettingsPath() and load it through a FreshDictionary. I install Qt translations for ProgramLocale() so the standard buttons in the message box show in the program's language. I register the analysis forms on CMainFrame, clearing registrations both before and after so nothing leaks into other tests. I also reset the window state to Qt::WindowNoState before resizing to 1280 by 800. Without that, a maximised window could ignore the size and the pictures would differ between machines.

For the designation shot I open the logical word form through OpenOrActivateForm, feed model.xlsx to the Open button, and right-click a cell in row 2 of each of the first two columns. The UiScript choices pick the required attribute-name role and the column-name role. Then I tick ExcludeFirstRowCheck so the first row becomes the captions. After running the analysis, the form holds unsaved results. For the discard shot I want the real box and not the test's scripted answer, so I clear the hook with CQrMessageBox::SetHook({}) and let WhenModal save the modal when it appears. I expect ConfirmDiscard to return false with that modal handling. That expectation is worth checking, because it guards against the box being skipped silently. Resizing the same frame to 900 by 600 then gives the narrow-ribbon picture. Other tests in the project check that the panels give way there instead of overlapping. The frame lives in its own scope so it is destroyed before the report dialog is made.

The report shot needs no frame. It uses a DomainReportInput with 21882 analysed and 21748 found, plus three missing domains counted 61, 48 and 25. With those numbers the chart's smallest bar is short, and the value written under it is what the picture is meant to show. I resize the report to 980 by 640 before saving.

The test mostly produces files, but a few things are worth pinning. The form cast must be non-null, or every later step means nothing. ConfirmDiscard must answer false when the real box comes up. The case must be skipped cleanly when the environment variable is absent, so ordinary runs are unaffected. New includes cover the main frame, translations, analysis forms and domain report input. While I am there I put the Qt includes back in alphabetical order.